The app, the login flow and the session-cookie request all read the device identifier through JUCE, which forks this process to gather it. We need the identical identifier without forking, so analytics user IDs and sign-in device checks stay unchanged.

Right now `initialise` passes `juce::SystemStats::getUniqueDeviceID()` to `setUserId`. The same call appears in `DownloaderLogin::startBrowserLogin`, in the `mac` parameter of `KeldClient::run`, and in the service fault test. Going by the problem, JUCE builds that value by forking, probably to run tools for CPU and firmware details. So I'm putting a platform helper behind one `uniqueDeviceId()` call and changing every caller together. Switching only some callers would risk two different IDs for the same machine.

The value must match JUCE's exactly. Otherwise analytics users and server-side device checks would split in two. The safest way is to gather the same facts directly and hash them the way JUCE does. I'm keeping that logic in a pure `fromFacts` function so it can be tested without touching real hardware. The tests should pin down four things:
- the live result equals JUCE's;
- a board serial on its own decides the ID, and firmware facts are ignored when it is present;
- the serial is combined with the CPU family, model, model name and vendor in that order;
- when the serial is empty, the firmware facts are concatenated and hashed.